After a reset (F6), the watch window keeps showing a watched variable's old value, even though the RAM window already shows the reset value. The watch window should show the reset value the same way the RAM window does. This should also hold when the watch window is hidden, so that it is correct when it is shown again.

TKy_WATCH::Refresh re-reads the watched values for Step, RunStopped and RegisterWrite. It re-initialises the window on DebugEntry. Every other reason falls through to the default and does nothing. A reset reaches the view as TRefreshReason::Reset and is ignored, so a watched COUNT that was 07 still reads 07 after F6, while the RAM grid shows 00. The simplest fix is to add Reset to the cases that call RefreshWatchValues. InitWatchWindow, which DebugEntry uses, would probably be the wrong choice. A reset does not change which variables are watched, only their contents.

There is a second case. The views test does not yet expect a hidden watch view to be asked with Reset, as it does for the ADC view of the same family. So RefreshViews probably has to send Reset to the hidden watch view. Otherwise a hidden window comes back showing stale values. That delivery still needs checking, and the views test should assert the hidden watch gets Reset. The session test should write 07 to COUNT as if typed in RAM, confirm both grids show 07, press reset, and expect 00 in both. It should then repeat the reset with the watch hidden and check the value afterwards.